The request-observer test's "refused" case relies on a page loading an image from a local file address. That load may never reach the interceptor, so the test can time out. It also fails without saying which addresses were seen. Each request should be reported with its own kind, even when a frameset and its frames ask for the same stylesheet.

The test in DocumentViewTest adds a stylesheet link to a missing absent.css, plus an img pointing at a local file. It waits until both addresses appear in seen, then expects the image to be reported as ResourceTypeImage with RequestOutcome::Refused. The browser engine probably blocks a page served from site.test from loading a file address before our interceptor runs. If so, the observer never hears of it and the wait just runs out. I will refuse something that still goes through the interceptor instead: a WebSocket to ws://site.test/ws, created inside a try/catch so a constructor throw cannot stop the script. That should come back as ResourceTypeWebSocket with Refused. I will also print seen's keys when the wait fails, so a timeout shows what arrived.

Separately, the handler looks up the request kind by address in types, which the interceptor fills in while an observer is set. A plain hash keeps one kind per address. When a frameset and its frames request the same sheet, entries collide, so it becomes a multi-hash with one entry per request. Where entries are taken out and removed still needs a look, so that each request uses up exactly one entry. The test checks both the kind and the outcome for the missing stylesheet and the refused socket.